Sorting by a host-supplied content column is unreliable when the host's content handler adds or removes items while the sort fetches keys. The sort should take the list as the fetching left it and sort every item with its own key. Callers that read items in memory order after an earlier sort also need to learn which position each memory slot holds.

Today EditItemsInMemoryOrder forwards to the store's ForEachInMemoryOrder. On every call after a Permute it builds a position table from order_ and hands each visitor the item's position, not its slot. The key pass therefore gets keys whose positions are scattered. A consumer that wants to store keys contiguously and map them to positions later cannot, because the table is private to the walk. For the dynamic-content path the count of keys is also only implied. I want RunKeyPass to announce how many keys follow once fetching is done, then report each key with both its slot and its position. That way a handler that appends or truncates items is reflected in what the sort takes.

So I split the walk in two. ForEachSlot visits elements straight through, passing the slot. SlotPositions returns the table separately, and it stays empty while the elements lie in order. Here that becomes EditItemsBySlot, whose visitor now receives a size_t slot instead of an int32_t position, plus ItemSlotPositions. Every caller of the old name needs a look. RunKeyPass returns a TKeyPass with PositionAt, which falls back to the slot when the table is empty, and the sort has to consume it. Tests should pin the block array's positions and slots after a Permute, including the empty table once the order returns to memory order. They should also cover a handler that adds an item or removes the last one during the first fetch.